The private list member in JLPatchbay that stores border row indices is named `borderRows`. Every other member of the class uses the `m_` prefix, so this one breaks the convention and reads like a local variable. It should follow the convention so the class reads consistently.

JLPatchbay keeps an ascending QList<int> of border row indices. `initPatchbayBorderRowsList` fills it by appending `i * step - 1` for each i from 1 up to, but not including, `rowsCount`, where step is `rowSplitInto + 1`. `setProperties` clears it before rebuilding it, and `isBorderRow` checks whether a row is in it. Its siblings in the header are `m_settings`, `m_properties` and `m_editor`. This one is plain `borderRows`, so inside method bodies it is hard to tell apart from a local. The fix is a straight rename to `m_borderRows`. I am not adding an accessor or changing its type.

The declaration in the header and the three uses in this file all have to change together, or the build breaks. The member is private, so probably nothing outside the class refers to it, but I'll grep the project to be sure. Behaviour should not change. A test could check that `isBorderRow` gives the same answers for a given `rowsCount` and `rowSplitInto` before and after the rename.